The CLI has no way to ask which radio channels a device type allows for a given band, country, network mode and bandwidth. Users want a `channels` command that answers this offline, from the built-in tables. It should work even while another copy is running, and it should never touch the network.

Today the options header has an enum, Command, whose last entry is kScanNeighbours. CliOptions holds per-command fields such as the set-ip range and the flags for gateway and DNS. Every command then goes through the adapter check in RunCommand, which implies a network command. A channels query needs none of that. I am adding a kChannels entry to the enum and giving CliOptions a ChannelsRequest member that holds the raw texts for type, band, country and the rest. The texts get read when the command runs, not during parsing. I also include the channels header. Keeping the texts unparsed means AnswerChannels owns all validation and error messages, for example rejecting an unknown country like NL with exit 2. Otherwise the parser would have to duplicate the channel tables' rules.

Other places change too. The command table grows to ten entries. --adapter and --csv get scoped away from channels. Seven options that apply only to channels get added. RunCommand returns early for channels, before the adapter check and the lock. A test should pin down several things. It should run the command while another instance holds the lock. It should check that the JSON entry codes are listed correctly. It should check that the table output marks Auto. It should check that a bad country fails and names that country. And it should confirm that nothing is sent on the network.